The archive engine checks a finished archive, but deflated data made on several threads is not decoded piece by piece. Every deflated piece should be decoded once before it is trusted. The engine's interface should also expose only archive making, not input resolution helpers.

Today the engine header declares makeArchive, and beside it the Source struct, resolveInputs and dosDateTime. That is why it pulls in entry_name.h. Those helpers are input handling, not the engine's interface. The benchmark's --resolve mode uses them. I'll move them into their own header, probably inputs.h, and have the benchmark include that header and entry_name.h directly, so the engine header keeps only makeArchive, Progress and the request types. Every other caller of resolveInputs or dosDateTime still needs a look so its includes follow.

The engine's deflate is moving to ParallelDeflate, which works in pieces cut by data size on a WorkPool, and FileSystem now is one. Each deflated piece should be decoded once to check it, and I'll note that in the header comment. A piece given back with result.size 0 is to be stored, not deflated. Tests should pin down several things. Pieces decode back to their input, including data of one piece and empty data. The bytes are the same for any thread count. resolveInputs still throws ZipError for a pattern that matches nothing or for two files of one name.